The trash test that checks emptying is refused while another process has the table open does its own fork, pipes and waitpid by hand. Several other test files repeat the same pattern, each in a slightly different way. In this test, if the ready handshake fails the test bails out without signalling or reaping the child, and two pipe ends are only closed on the success path. I want this test to use one shared, tidy way of saying "another copy of the program holds this table open", which always releases and reaps the child when the test is done.

Today the test creates two pipes and forks. The child opens the folder's table, writes one byte on `ready`, then blocks reading `release`. The parent waits for that byte, opens the trash, arms a single-shot timer to capture and dismiss the message box, clicks `BtnVider`, then closes `release[1]` and waits for the child. The weak spots are the early exits. If `ASSERT_EQ` on the ready read fails, the test returns with `release[1]` still open and the child never waited for. The `ready` ends are closed only at the very bottom, and the child's exit status is never looked at. None of this belongs to what the test is about.

The shared record-test header is getting a helper for exactly this: a class that forks a child holding the table open (and, when asked, editing its first record), reports through `holds()` whether the child managed it, and in its destructor tells the child to quit and reaps it. So I'll put the helper, the trash opening, the timer and the click inside a block. Leaving the block releases the other process, and the expectations then run against a table nobody else holds, as before. If `holds()` is false, the `ASSERT_TRUE` returns early and the destructor still cleans up. The header's note says an editing copy must start before this process opens the table, because a later fork shares open files. Here the page's table is already open, but I ask for a non-editing copy that opens the table itself, as the old child did, so that caveat probably doesn't bite. Once the manual pipe code is gone, the `sys/wait.h` and `unistd.h` includes are no longer needed.

What the test must still pin down is unchanged. The message begins with "Le carnet est ouvert dans un autre programme" and names the table file. The listing still has one entry. The page's table is active again afterwards.